The model-building windows (the tax system and aggregation windows) have a Print command but cannot print themselves. Printing should show the print dialog, put a picture of the window's form on the page, and follow it with its text table and a footer starting on a new page. That way an analyst gets on paper both what they chose and the resulting listing. Printer failures should be reported the way each window already reports them.

Today the print header offers PaintPages, which sets the printer to full page, begins a QPainter, draws each laid-out text page with a newPage between pages, and ends the painter. The grid-printing entry point, PrintGridOn, builds on it. Nothing can draw a widget image and then text through the same painter, because PaintPages owns the whole begin/end cycle. I'll pull the page loop out into a helper that takes an already-begun painter and a flag for whether the first text page starts on a fresh page. PaintPages keeps its behaviour through that helper. A separate form-drawing helper grabs the widget and scales it to fit within the margins.

The new entry point, PrintFormAndTable, runs the print dialog. If painter.begin fails, it calls the window's formNotPrinted callback when a form is given, and otherwise shows the grid warning. A null form with an empty callback must not call the callback. Tests should cover cancelling the dialog, which returns false, and the table landing on page two after the form.